The Jet database reader currently sits under the platform layer as platform/jet/jet_database.h, in the platform namespace. That placement no longer fits: the reader is a self-contained component that turns .MDB catalogue files into rows, and it should stand on its own as a reader rather than being mixed in with platform helpers. Move it to its own home under reader/libmdb, in the reader namespace. All existing users must keep building and behaving exactly as before, including the catalogue round-trip tests, the search-count test and the read benchmark.

In this round-trip test, the Jet reader checks what the catalogue writer produced. readBack opens the database, opens the "Index" table and reads the Nom, cd and Description columns. Two further tests check the same kind of file: one asserts that the format is Jet4, that "Index" is the only table and that the declared row count is 10000. The other checks the column names and the JetType values Text, Text and Memo, plus a size of 510 for Nom. Every one of these names currently comes from platform/jet/jet_database.h and is qualified with platform::.

The reader is moving to reader/libmdb/jet_database.h, and its namespace changes from platform to reader. This file therefore needs the new include, and every JetDatabase, JetTable, JetRows, JetFormat and JetType use must be requalified. One option is a namespace alias or using-declaration so the platform:: spellings keep working. I am not doing that. The aim is for the reader to stop presenting itself as part of platform, and an alias would preserve the old name indefinitely. Writing reader:: everywhere is clearer, and the number of call sites is small.

Other users need the same treatment. The catalogue_read_bench tool and the test that counts matches in a generated catalogue both include the old header and use platform::JetDatabase, so they move to the new path and namespace. Nearby test support is being rewritten away from Qt types at the same time, and result_guard now comes from app/. That work is separate, but it has to land together for the build to stay consistent. The build files probably also need the moved sources and include paths updated; I still need to check those.

Nothing about behaviour should change, so no new test is needed. The existing tests are the guard. Row order across 10000 entries, null versus empty text, memo contents, the Jet4 format, the case-insensitive openTable("index") lookup and the column types and sizes must all still pass unchanged. If they do, the move kept the reader's API intact.